In the deal query engine, two small pieces of logic are written out more than once. One builds the per-row facts (amount, whether the side is "B", the sum column's value, a sequence number). The other reads the sort keys from the part of the sort specification after its comma. The full table fill and the in-place placing of a single own deal each carry their own copy of the facts logic. The keys logic is repeated in the same way. These copies can drift apart, so one edit might change how a row is judged or sorted in one path but not the other. Each should live in one place, with behaviour unchanged.

Today fillDealGrid builds a RowFacts for every row it pushes into table_. The facts are decimalOr0 of the amount column, a check that profile_.sideColumn lies within the row and holds "B", decimalOr0 of profile_.sum.column, and the row index as seq. placeOwnDeal builds the same struct by hand for the single row it places, with seq 0. Likewise sortWorkTable and placeOwnDeal both find the comma in spec_ and pass the tail after it, or an empty string when there is no comma, to ReadTextRowSortKeys. placeOwnDeal relies on that: it refuses the fast path unless the keys it reads match sortedKeys_ in descending and type. If the two readings ever disagreed, the incremental placement would either always bail out or, worse, accept a spec that sorts differently.

The nearby code points two ways. I could cache the parsed keys next to sortedSpec_. But placeOwnDeal already compares spec_ to sortedSpec_ and then compares keys again. A cache would change what that check tests, and it would not help with the facts. So I add two private const members, factsOf(row, seq) and specKeys(), and declare them in the class next to facts_. Each reads only profile_ or spec_ and returns a value, so the callers keep exactly their current control flow.

Edge cases to keep. The bounds check on sideColumn must still guard the index, which factsOf does with the same size_t cast and less-than test. A spec with no comma must still yield the keys of an empty string. In placeOwnDeal the early-return conditions never used the comma, so the local comma variable goes away there and in sortWorkTable. Its declaration in placeOwnDeal sat above the guard, and moving the find into specKeys means it now runs only after the guard passes, which is harmless. The seq passed for a placed row stays 0. What seq the placed row ends up with is decided later in placeOwnDeal, and I leave that part untouched. fillDealGrid still passes (long long)i.

Nothing outside the class needs to change. The header gains the two declarations, with a comment that specKeys names the keys after the comma. Other tidying happens in the same pass in unrelated places, but none of it touches this engine.

Tests should pin behaviour, not structure. Filling the grid with a list whose rows have a short side column should leave those rows not buying, with a zero sum where the column is missing. A spec without a comma should sort the same as before. Placing an own deal after a fill, both as an insert and as a replace, should give the same order and facts as a fresh fill of the same list. Changing the keys after the comma between sorts should still make placeOwnDeal return false.